Saving a monochrome stack, such as the grey green plane now produced from a Bayer mosaic, still gives a three-channel file. TIFFs are always written at 48 bits per pixel. 16-bit PNGs always carry three channels. A grey result should be saved as a single-channel 16-bit image, so files are a third the size and other tools see them as greyscale. Colour stacks must still be written exactly as they are today. Whoever calls the high-bit TIFF and PNG writers needs to say whether the image is colour.

The writers for stacked and high-bit images currently ignore colour. WriteStackTiff receives a `colour` flag but still calls WriteTiff with 48 bits per pixel. WriteStackPng16 does not pass the flag on. WriteHiBitTiff and WritePng16 take no flag at all. WritePng16 sets three channels and copies `3 * width` samples per row. The TTIFFBitMap buffer from StackToHiBit is probably always laid out as three samples per pixel, so grey data ends up tripled on disk.

I'll add a `bool colour` argument to WriteHiBitTiff and WritePng16 and pass it through from the stack wrappers. For TIFF I only choose 16 or 48 for the bits-per-pixel argument. WriteTiff presumably already handles a 16-bit grey layout from an interleaved bitmap, but that needs a look. The cropping copy in WriteHiBitTiff still copies three samples per pixel into `area`, which keeps the in-memory layout unchanged.

For PNG the packing changes. Channels become 1 or 3. Instead of sizing the buffer and copying into fixed offsets, I reserve `width*height*channels` and append. A colour row appends all three samples per pixel. A grey row takes the middle sample, `row[3*x+1]`. The middle slot holds green in a colour bitmap, and in a grey one all three slots should be equal, so either way it is the right value. I'm assuming StackToHiBit fills all three slots for mono; that needs checking.

Every other caller of WriteHiBitTiff and WritePng16 has to be updated with the new argument, and the compiler will find them. Tests should check the following. A grey stack gives a one-channel 16-bit PNG whose samples match the green slot. A colour stack is byte-for-byte unchanged. Cropping, where the image is larger than width×height, gives the same grey values. The TIFF bits-per-pixel is 16 for grey and 48 for colour.